The four popularity ratings (press, coach, fans and national coach) live only as text in captions on the record form. Every rule that reads or changes them, such as the paid actions, the weekly clamp, match ratings and single events, has to parse and rewrite label text. The form becomes the source of truth for game state. Keeping the ratings as whole numbers in the career's own data would make the rules plain arithmetic and let the form simply display them. It would also keep the paid-action tests checking the rules rather than the screen.

Today the paid-action tests reach into `*g.Form4` and treat `prbo`, `trbo`, `fabo` and `nabo` as the ratings. The helper zeroes all four by setting their captions to "0". `EachActionByItsDraw` seeds the targeted label with `c.before`, clicks `Command2[c.action]`, and compares the caption with `c.after`. It also checks that the other three captions still read "0". `TheBankMustHoldTheWholeCost` reads `prbo` to see whether the first action was bought ("2") or refused ("0"). All of this assumes the caption is the rating.

I am moving the ratings into the career record as ints named `press`, `coach`, `fans` and `nationalCoach`, next to the goal tallies. The rules change in every place that touches them, so the tests have to follow. In this file the helper now zeroes the ints directly. The per-action case keeps its text-based table of before and after values, because rewriting every row would be noisy. Instead I turn `c.before` into an int with `platform::val` and compare `std::to_string(rating)` against `c.after`. The "only its own rating moves" check compares pointers to ints instead of pointers to labels and expects 0. The refusal test reads `record.press`.

There is one edge case. An int rating cannot hold a fraction. The weekly clamp test's "20.5" row no longer makes sense, so it goes. Nothing in the paid-action tables needs that treatment, as far as I can tell. `val` followed by a cast to int is fine for the whole-number strings used here.

The form still has to show the numbers. So where the display matters, the statistics navigation test checks both the int and the caption after `Image2000[1]` is clicked. That pins down that the page refreshes from the record. The other suites (match aftermath, weekly cycle, single events, national page) switch to the record fields the same way. The tests that call `val` include `platform/text.h`. What these tests must pin down is that each paid action changes exactly its own rating by the drawn amount, charges the bank, and reseeds the random generator once. They must also confirm that a refused purchase leaves `press` at 0.